The tile fold kernel only goes as far as AVX2, so processors that have AVX-512 leave it unused. The fold of straight programs should use AVX-512 where the processor has it. Its output must stay byte-for-byte the same as the AVX2 and SSE2 paths.

Today this header declares FoldKernelSse2, FoldKernelAvx2 and BentFoldKernelAvx2. ChooseFoldKernel picks AVX2 when cpu.avx2 is set and SSE2 otherwise. I want a sixteen-lane kernel for straight programs, so I am declaring FoldKernelAvx512 next to the others. ChooseFoldKernel should prefer it when both avx2 and avx512 are set. Programs with a bent step should go to BentFoldKernelAvx2, the same way FoldKernelAvx2 already hands them off. That avoids writing a second bent kernel. It is also why I require avx2 together with avx512 when choosing. I am updating the comments on the bent kernel and on ChooseFoldKernel to say this.

The test helper that collects kernels by feature should add the AVX-512 one when avx512 is present, so the existing comparisons cover it. I am also adding a render test that skips without AVX-512. It renders each tiling method at feathers 0 and 20, angles 0, 30 and 211, and bends 0 and 0.1, once with avx512 switched off and once with the probed features. It checks that both renders give the same bytes, which includes the bent cases that go back to the eight-lane kernel.